Lens-state flags such as bounds_stale, materials_changed, wavelengths_changed, reading_lens_file and old_file live as loose globals spread across the code and tests. They should be reached through one lens-state accessor, so the flags are grouped, easier to reset, and easier for tests to check.

In the pickup code, copy_asphere and apply_diffractive_pickup mark array bounds stale by writing the bare global bounds_stale = 1 whenever they replace the target's record with a freshly allocated one. apply_curvature_pickup does the same when it frees a biconic-pairs asphere. The same flag, and its siblings materials_changed, wavelengths_changed, reading_lens_file and old_file, are also written directly by the asphere, spline, aperture, medium, wavelength and new-lens code, and read directly by tests. Grouping them behind lens_flags() gives one place that owns this state, instead of a set of globals declared who knows where.

I am keeping every write as an assignment of 1 through lens_flags().bounds_stale, so behaviour in these three functions does not change. The only thing that moves is where the flag is stored. Every other file that touches these names has to switch together, tests included, or it stops compiling. The existing tests already pin the values. One expects 1 after a new lens, and one expects 0 after the array bounds follow the lens. These should pass against the accessor with their expected values unchanged. It is probably worth checking whether any code still declares the old globals as extern.